When saving a file over an existing one fails because of permissions or the mount, the error message always says "permission denied", whatever the real cause. If the file sits on a read-only filesystem, or the folder can't be written for some other reason the kernel reports, users are told about permissions and go checking file modes when they should be looking at the mount. The save error should carry the real reason the system gives. A file or folder whose owner write bit is cleared must still count as read-only, and still be reported as a permission problem, even for root.

Today `MayWrite` returns a bare bool. It is false when the owner write bit (S_IWUSR) is clear on the stat, or when `faccessat` with AT_EACCESS refuses the given mode. Both callers turn a false result into `Fail(EACCES)`. One is the `TFileReplacement` constructor, checking the existing target with W_OK. The other is `OpenReplacement`, checking the containing folder with W_OK | X_OK. So the errno from `faccessat` is thrown away. An EROFS from a read-only mount reaches the user as EACCES, and the message built from `SystemReason(F.Error())` in the preset-writing code names the wrong cause.

I'll replace the predicate with a function that returns 0 when writing is allowed and an errno otherwise, and call it `WriteRefusal`. The owner-bit test still comes first and still yields EACCES, because that rule is deliberate: a file marked read-only stays read-only for root, and `faccessat` would let root through. Only when that bit is set do I ask the kernel, and on failure I return `errno` right away, before anything else can overwrite it. I could have kept the bool and read errno at the call sites. But errno would then be stale on the owner-bit path, and the two callers would each repeat the same branching. Returning the reason keeps one source of truth. The callers become if-with-initializer forms that pass the refusal straight to `Fail`. While I'm here I'll also wrap the long condition in `IsTempName`, which is formatting only.

Tests should pin down three cases. A target with the owner write bit cleared fails with EACCES, and so does its folder, even when running as root. A target on a read-only mount fails with EROFS rather than EACCES. A writable target and folder still proceed to the sweep and the replacement.